The prefixed prover's refutation and search-limit types have generic names that probably clash, or read as if they belonged to the classical resolution engine, now that the relational translation and its frame axioms are being split out into their own header. Give the prefixed prover's types names that make clear which engine they belong to. Nothing a Python caller sees should change.

The Python binding currently passes the prefixed prover's result around as `Refutation` and builds its limits as `SearchLimits{}`. This happens in three places. `make_proof_result` takes the refutation by value. `prove_prefixed_from_py` calls `prove_prefixed` with default limits. `search_from_py` holds an `std::optional<Refutation>` from `search_refutation`. The translation header is being reshaped so that `translate_ipc_to_fol`, `predicate_names` and `frame_axioms` are declared there, next to what a prover hands to the classical engine. Code that mixes prefixed and classical search would then probably meet two unrelated types with the same short names. I am renaming the prefixed ones to `PrefixedRefutation` and `PrefixedSearchLimits`, matching the existing `PrefixedClause`, `PrefixedProof` and `PrefixedProver`. The alternative is to keep the old names and lean on namespaces, but that leaves every reader guessing which engine a bare `Refutation` means.

In this file the change is only a rename. The limits are still default-constructed. The steps tuple is still built from `r.steps`. A missing proof still returns `None`. The declarations in the prover's own header and any other users of these types still need to be renamed, and I should check that nothing else refers to the old names. A test should pin down that `prove` and `search` from Python return the same step tuples and multiplicity as before, and `None` when no refutation is found.